The user-facing refusal type lives in the calculation layer as calc::Refusal. Yet the geometry, cutting, drawing, model, file and Qt code all raise or catch it to explain why something cannot be made. Lower layers that have nothing to do with the calculation must therefore reach into it just to say "no". The refusal should be a shared basic type that any layer can use without depending on calc. Its messages and behaviour must stay exactly as they are. Every thrower, catcher, test and comment that mentions the old name should be brought into line.

Today the cutting-figures code refuses in five places. It refuses when no workpiece material group is chosen, and when the tool material is not one of the high-speed steels in kHighSpeedSteels. It refuses when luberoRow finds no row for the group and strength, and when speedRow finds no row for the group. Last, it refuses when the chosen or default speed falls outside the table's low–high range. Each of these throws calc::Refusal with a Russian message, and the file includes calc/refusal.h to do it. The same type is caught by the geometry tests. The model layer aliases it as ModelRefused, and a dozen header comments say "raises calc::Refusal". So "refusal" is really a cross-cutting notion that happens to live under calc.

I'm moving it to a base layer as base::Refusal, with the header at base/refusal.h. I'm not leaving a forwarding alias in calc, because that would keep the dependency alive in name and let new code keep using the old spelling. A clean rename across every user is cheap and mechanical. In this file the change is only the include and the five throw sites. I keep the message texts byte for byte, including calc::numberToText and toHundredths formatting and the kLuberoSource and kSpeedSource citations. This file still uses calc::CalculationState, calc::numberToText and the other calc headers, so those includes stay.

Elsewhere, the model's ModelRefused alias has to point at the new type so its catch sites keep working. The test helpers that catch the refusal switch their include and catch clause. The doc comments in the file-writing, DXF, PDF, drawing, cross-section, lead-section, strength-check and argument-parsing headers should name base::Refusal. I still need to check the build files so that the base layer exists as a target. Every library that throws the refusal must link it, and calc itself should presumably depend on base rather than the reverse. Any stray calc/refusal.h include left over will show up as a compile error, which is what I want.

No behaviour changes, so tests should pin down that the refusals are still caught under the new type with unchanged texts. The existing refusalFor helpers in the geometry tests already compare e.what() strings, so they cover this once they catch base::Refusal. A cutting test that triggers the out-of-range speed message and the unknown-tool message would confirm this file's throws land in the same handler as before.